Pasting multi-line clipboard text into a single-line edit with the Ctrl+V shortcut can put line breaks, or the text after them, into the field. A one-line edit should take only the text before the first line break, whether that break is CRLF, LF or CR. Text with ordinary spaces should paste unchanged.

Right now EditShortcutKeyDown sends Ctrl+V on a QLineEdit to the same apply helper that QTextEdit and QPlainTextEdit use, and that helper just calls paste(). So whatever a one-line field does with multi-line text is up to the widget, not to us. I'd rather handle this case myself. When the key is V and the line edit is not read-only, I read QGuiApplication::clipboard()->text(), find the first \r or \n with a QRegularExpression, and call insert() with everything before it. Splitting on either character covers CRLF, LF and a lone CR the same way. An empty clipboard inserts nothing. A read-only edit, and every other key, still goes through apply, so the read-only rule stays where it is. The multi-line widgets also keep paste() as they are.

The test starts with "ab", puts the cursor between the two letters, and pastes through the shortcut. It checks each kind of line break, a clip that begins with a break (nothing gets inserted), and a clip with a space, which has to come through whole.